When a large scene or settings file is loaded from a project archive, memory use peaks far above the size of the file. The extracted text stays alive next to the parser's copy of it and its index of the whole text, for as long as the parsed document is in use. Decoding a long array also builds a full list of element views before the decoded list is filled. Large files should load with close to one copy of their content in memory. Error messages and decoded results should not change.

Right now ParsedJson::parse takes a string_view and hands it to a simdjson::dom::parser. The parser copies the text into its own padded buffer, builds its index of the text and keeps all of that. ParsedJson owns that parser, so every part of it lives as long as the result. Meanwhile the caller's extracted string, such as the bytes in gatherConfig or decodeFile, is still alive. On top of that, decodeArray calls json::elements, which gathers a vector of views before it reserves and fills the decoded vector.

I want parse to take the string by value, so callers can move the archive's bytes in. I'll pad the string in place with SIMDJSON_PADDING zeroed bytes and call parse_into_document with no realloc, using a parser that is local to the call. Afterwards I'll trim the string back. ParsedJson then keeps only a dom::document, and the text is freed when parse returns.

There are some edge cases. The byte-order mark must become a start offset rather than a view prefix. The NUMBER_ERROR retry has to rewrite from that offset, then drop the original string before it pads and parses the rewritten text. NumberFaults positions must still line up.

For arrays, I'll split elements into elementCount and a callback-based forEachElement. decodeArray can take each item's path index from decoded.size().

decodeScene, decodeProcessSettings, the fuzz harness and gatherConfig all need their signatures or calls updated. Tests should pin down three things: a file with a BOM, a file with unparsable numbers whose faults still report correctly, and array element paths in error messages staying the same.